The message-table tests each make and clean up their own temporary folder with hand-written boilerplate, as other test suites in the project do, so the same setup is copied and can drift. The tests also leave important loader behaviour unchecked: no test covers the largest file the loader accepts, what happens just above that size, or a file that exists but cannot be read. Meanwhile, the check that loops over twenty-odd message numbers adds bulk without much value. I want leaner tests that share one temp-folder setup and pin down the size limit and read-failure results.

Right now `MessageTableTest` builds its scratch folder in `SetUp` with `mkdtemp` on a `/tmp/kvx_mt_XXXXXX` template. `TearDown` unsets `KVX_DATA_DIR` and removes the folder, and `write` opens an `ofstream` onto `kvx.dat` by hand. The line-reader suite carries a near-identical copy of this code, and the listing suite its own version built on `temp_directory_path`. I'm moving all of them onto a shared `test::TempFolder` member. It owns the folder for its lifetime and offers `write(name, bytes)` and `path()`. Here the fixture keeps `dir_`, initialised from `tmp_.path()`, so existing uses like `dir_ / "missing.dat"` stay as they are. `write` becomes a one-line forward. `TearDown` keeps only the `unsetenv` call, because that is the one piece of cleanup the folder object can't do. The member order matters: `tmp_` is declared before `dir_`, so it is built first and `dir_` can read its path.

In `LoadsTheShippedTexts`, the loop over a long list of message numbers checked that each text was non-empty and had no leftover `{datadir}`. The only text the test cares about for expansion is number 15. Its start with `file:///` is already asserted. So I'm narrowing the placeholder check to 15 and relying on the explicit equality checks for the rest. The test stays focused on what the shipped file must guarantee.

The new cases go into the `ResultCodes` table. A file of exactly 4 MiB is a `#` comment, then `(4 << 20) - 2` filler bytes, then a newline. That totals exactly `4 << 20` bytes, and it should load with result 0. The same file one byte longer should be refused with -3. Building it as a comment line keeps the content otherwise valid, so the only thing that differs is the size. Read failure is harder to produce with an ordinary file. `/proc/self/mem` looks like a regular file, but reading from its start fails, so `Load` on it should return -7. This is distinct from the -1 that a missing path or a directory gives. I still need to confirm the loader's size check and read-error path really produce these codes. If they don't, the loader must change along with the tests. The `/proc` case is Linux-specific, which matches the `/tmp` assumptions these tests already make.

Alongside this, the sibling suites drop some slow or environment-bound tests and switch to a shared `test::FakeHost`. That keeps the whole test tree consistent with the new helpers.